The single-point evaluators for curves and surfaces still produce output when the knots near the evaluated span decrease or contain NaN. This covers the bicubic path, the general-degree path, rational surfaces and derivatives. Such a point should be refused: the kernel error is set and the output is left unchanged. Evaluation with sorted knots must keep returning the same results. Otherwise garbage geometry passes silently.

Right now SurfacePosition clamps u and v, runs SpanSearch on each, and passes the raw parameters straight into BasisOfDegree3Pair. AllDegreesAt does the same with AllDegreesTable<P>. Nothing checks that the knots these bases read are non-decreasing. A decreasing or NaN knot therefore yields a finite but meaningless basis, and the point goes out as if it were valid. Scanning the whole knot vector on every call would cost too much for a single-point evaluator. I'll reuse the helper that the shared kernel header now applies in PointInit. SortedSpanParameter checks only knots[span - p + 1 .. span + p], which is 2p - 1 comparisons, and returns NaN when they are not sorted. A NaN parameter makes the whole basis NaN, and the evaluator's finiteness test then refuses the point. A NaN knot fails the `<=` comparison, so it is caught the same way.

In the bicubic path I compute su and sv for each direction with degree 3. In AllDegreesAt I pass deg, the resolved degree, not p. The test should build a curve and surfaces, rational and not, with a decreasing knot vector and with a NaN knot vector. Every derivative order should fail, set the kernel error, and leave the output untouched. Sorted knots must still evaluate without error.